When a key press closes one window and opens another, its character lands in the wrong place. The usual case is a menu's hot letter that opens a dialog with an edit field. The letter that picked the item shows up typed into the dialog's edit, because by the time the character is delivered the dialog has the focus. A character should belong to the window its key went to. If that window is gone by then, the character should be dropped. Characters typed with no key press behind them should still go to whichever window has the focus.

Today TranslateMessage does nothing. The backends deliver characters as their own WM_CHAR raw input, and RouteInput sends each one to whatever window has the focus at the moment it is routed. A key down and its character are two separate raw inputs. If the WM_KEYDOWN handler moves the focus, for example by choosing a menu item that opens a dialog, the character that follows is routed to the new focus. That is the bug. The MenuBarHolder case shows it: pressing 'G' to choose an item opens a ZKTextEditDialog, and the edit receives a 'g'.

My fix ties the characters to the key down. When RouteInput emits a key-down message, it also pulls any Char raw inputs sitting directly behind it in the queue and holds them in State as the characters of that key press. It holds WM_SYSCHAR instead of WM_CHAR when Alt is down. TranslateMessage checks that the MSG it receives is that same key down, matching message, wParam and time. If it is, it posts the held characters to msg.hwnd, so they arrive before anything the handler posts. Posting to the window itself, rather than to whatever has the focus, means a destroyed window simply drops them. Any later routing first clears what is held, so a key down that no loop translates loses its characters. That matches Win32, where characters only exist through TranslateMessage. Characters with no key down in front of them still route to the focus as before. The header comment on TranslateMessage should say all of this.

The test should pin down three things. Plain 's' goes to the menu as WM_KEYDOWN then WM_CHAR, and the edit, now focused, gets only the WM_KEYUP. With Shift held, the handler destroys the menu and no window gets a WM_CHAR. A lone Char still reaches the edit. The MenuBarHolder test checks the whole flow end to end.